The year-end transfer has gaps that can put data in the wrong place. It accepts any period file as the destination of the carry-over, even when the closing period names a different file as its next one. Carrying balances or stock costs can also run before the masters (accounts, items and so on) have been copied. A balance, stock row, cheque or cost could then attach to whatever master the next period already holds under that number. Separately, when voucher 1 of the next period is an ordinary voucher, the user gets only a bare refusal rather than a readable message. The transfer should write only into the named next period, always onto the right masters, and explain that voucher-1 conflict clearly.

Today `begin` refuses only when the chosen next period is the same file as the closing one. It then opens the path. It never checks that the closing period's own link, `periodlink::nextPeriodFile(m_active)`, points at that file, so a user can carry balances into some unrelated period. I want two outcomes after the same-file test. If the closing period names no next period, that is a window refusal with `NoNextPeriod`. If it names one but a different file was sent, that is a server refusal `CarryOnlyIntoNextPeriod`, giving both period titles so the user sees which one is expected. I compare with `samePeriodFile` rather than plain string equality, for the same reason the existing check does.

`carryBalances` currently calls only `ensureOpeningVoucher`, and `carryStockCosts` starts with `carryOperators` and never touches the masters. Either step can run after a different earlier step, or on its own. If the masters are not yet copied, rows keyed by a master number land on whatever row the next period already holds under that number. I'd rather make both steps call `copyPrimaryData()` first than trust the client's order of steps. The opening voucher is still needed in `carryBalances`, so I need to confirm that `copyPrimaryData` ensures it itself. If it does not, I keep the explicit `ensureOpeningVoucher` call. Copying the masters must also be idempotent, because repeated runs will call it more than once.

In `ensureOpeningVoucher`, the case where voucher 1 is an ordinary voucher (wrong date or not the administrator's) now goes through `refuseAsWindowWith` with `CannotSaveBecause`. It carries a Persian sentence that includes the voucher's date, and the English log detail stays as it is.

Tests should check four things. Carrying into a period that is not the named next one is refused, and nothing is written to that file. A closing period with no next-period link is refused. Running the stock-cost or balance step before the master step still places rows on the right masters, and running it twice does not duplicate them. The voucher-1 conflict produces the window message with the formatted date.